The S3TC colour encoder does not judge its choices against what a decoder actually shows. It measures candidate endpoints on quantised 5:6:5 colours, and a block of exactly two quantised colours is always stored as those two colours as endpoints, even when a middle entry would decode nearer the texels' real 8-bit colours. For example, a block of reds 4 and 5 is stored as reds 8 and 0, although the entry a third of the way between them decodes to red 5. I want every block to decode as near the source pixels as the encoder can find, judged by how hardware decodes the palette. The output must stay deterministic.

The encoder's error measure is the problem. The candidate search scores each endpoint pair by a palette built on quantised values, with rounded thirds, widened to 8 bits only after interpolating. Hardware and DecodeDXT3/DecodeDXT5 decode differently: they widen both endpoints to 8 bits and then take (2L + H) / 3 and (L + 2H) / 3, or the truncated average in three-colour blocks. The other problem is that two-colour blocks skip the search entirely. They take the two quantised colours as endpoints, and each texel goes to the nearer one by key. The TwoReds case in ColourKeysRoundToTheNearestCode shows the cost. The endpoints decode to reds 8 and 0, and the texels of red 4 and 5 land 3 or 4 away, while entry 2 decodes to exactly 5.

On the encoder side, I plan a shared DecodedLevels helper that the lane refinement uses when it works in 8 bits. I also want a second step after a block of two or more colours is chosen. That step tries the same endpoints with each texel on its nearest decoded entry, and a least-squares refit of the endpoints to those indices. It accepts a candidate only when it is strictly nearer. The strict rule matters because ties keep the plain block byte for byte. That keeps the output deterministic and makes it testable. A simpler option would be to always rerun the full search on two-colour blocks. I'd lose the guarantee that the exact quantised block survives whenever nothing beats it, so I prefer this way.

The tests have to follow. SearchedTexelsTakeTheDecodedEntryNearestTheirOwnColour builds its reference palette by running the block through DecodeDXT1. I'm not sure DecodeDXT1 interpolates on the widened 8-bit endpoints the way hardware does, and that still needs a look. The test will compute the palette itself with DecodedChannel instead, which already does the 8-bit, truncated decode. DecodedChannel is currently defined further down the file, so it has to move above its first use. The transparent-entry check changes from "alpha 255" to "index below the entry count", where the count is 4 when word0 > word1 and 3 otherwise. An opaque texel on index 3 of a three-colour block then fails loudly. DecodedChannel still flags that case with its own EXPECT_NE.

A new test should pin down the two-colour contract. For every block whose opaque texels quantise to exactly two keys, it rebuilds the plain block as the encoder used to make it. In four-colour mode the larger key goes first, and a texel takes color1 only when strictly nearer. With holes it is three-colour mode: the smaller key goes first, a texel takes color0 unless strictly nearer color1, and transparent texels take index 3. The test then checks that our block's decoded error is at most the plain one's, and equal only if the bytes are identical. To show the step does something, I need images where it wins. My plan is two close colours per block with a step of noise, one opaque and one with random holes under one-bit alpha. On those, at least one block must be strictly nearer. The hard-edges image only needs at least one two-colour block. Its colours are probably far enough apart that no middle entry helps, so I won't demand a gain there.

Among the edge cases, one-bit alpha must never push an opaque texel onto the transparent entry during the re-indexing. Black and single-colour blocks sit outside the two-colour path, and BlocksOfAtMostTwoColoursDecodeToTheirNearestColours should keep passing. I'll move its comment down beside it.

Finally, the pinned CRCs change for every image except hard edges, in all five formats. The hard-edges pins staying put confirms that blocks with no nearer candidate come out unchanged. The TwoReds expectation becomes index bytes 0xAA, every texel on entry 2, with the endpoint words unchanged.